When a COM host reports an exception with only its own application code in wCode, and gives no description and no scode, the error text we show is the system text for that small number as a raw status. That text is misleading. The message should instead describe the status the host's code stands for.

In InvokeErrorText, if the trimmed bstrDescription is empty, the code falls back to exception.scode. If scode is zero it uses exception.wCode directly, and if wCode is also zero it uses DISP_E_EXCEPTION. That result goes to SystemText. The problem is that wCode is not an HRESULT. It is the host's application code, so passing 5 produces the text for status 5, which has nothing to do with what the host meant. Per the COM convention, a wCode maps to the FACILITY_ITF status 0x80040200 plus wCode. I'll convert it that way and keep the order as it is: scode first, then wCode, then DISP_E_EXCEPTION.

I'll update the table test so that wCode 5 expects the text for 0x80040205, which should render as "OLE error 80040205". For an end-to-end check, the test host needs a way to raise an exception that carries only a wCode. I'm adding a "wcode:" rule form for that, and the failure sequence gets one more step, so the later step comment has to change.